The file helpers report failure as false and leave the reason in errno, which any intervening call can overwrite before the caller reads it. Callers here read errno after the helper returns. Each failure should carry its own reason directly, so error reports and the missing-file check are reliable.

Right now readSystemShellList calls qfw::readWholeFile and checks errno != ENOENT afterward. The symlink resolver returns -errno after qfw::readLink fails. Both depend on errno still holding the helper's value. Any cleanup inside the helper, such as closing a descriptor, or anything else that runs in between can overwrite it. The helper header is moving to functions that return 0 or -errno directly: readFileContent, readSymlink and writeFully, marked [[nodiscard]]. I will switch both sites here to use those returns. Only changing the call order would still leave errno exposed, so I am not doing that.

The details matter. A missing shell list still counts as empty, so I compare against -ENOENT. QFW_THROW_ERRNO takes a positive errno, so I pass -err. The resolver already returns negative codes, so it can pass err through unchanged. The other callers of readLink, readWholeFile, writeAll and the sync helpers need the same conversion. Tests should pin the exact return values: -ENOENT for an absent path, -EINVAL for a path that is not a link or for a FIFO, and -EISDIR for a directory, with the content left empty.